In the About window, the wrapped credits text runs a few pixels past its box when drawn in the shipped font. Its last line ends up under the Close button and can spill outside the window. The window should be tall enough that every line stays readable and clear of the button.

Right now AboutWindow::open sets the text to wrap, aligns it to the top inside TextRect, and then adds the Close button. It does not check whether the wrapped text fits. With the shipped font, Body wraps to slightly more height than the box holds. The Close button hangs over the bottom edge of the window, so the last line ends up under it. I could shrink the font or trim Body, but that is fragile and depends on the font. Growing only when needed is better. After setText I read getTextSize().y. If it is larger than the box, I enlarge the text element. Then I grow the window to TextRect.top plus the text height plus room for the Close button, and call place() again so it stays positioned correctly. If the text already fits, the window size does not change.

The existing wrapping test is the right place to check this. It should assert that the bottom of the text, taken as position().y plus getTextSize().y, is at or above the Close button's y position and no lower than the window's height. That tests what the user actually sees, not a fixed number of pixels.